The headers that this source file includes have moved to a new directory layout. The file still refers to them by the old core/ and gui/ paths, so it no longer compiles. Its includes need updating to the reorganized locations, with behavior unchanged.

This file includes nine project headers by flat paths: filewrite, mindlock and program under core/, and chatdisplay, filedialog, messagebox, newmindform, savenotice and vebixform under gui/. The project now groups sources under app/, with separate areas for platform code, mind logic and GUI. The old paths no longer match where those headers live. I update each include to its new location. filewrite goes under app/platform, mindlock and program go under app/mind, and the GUI headers go under app/gui. The standard includes and the vebix namespace code stay as they are.

Another option is to keep the short paths and add the new directories to the include search path. That would hide which area a header belongs to. It would also risk name clashes, because two directories could each hold a header with the same name. Full paths from app/ are clearer. The include root probably needs to point above app/. I still need to check the build configuration and the other files that include these headers, since they probably need the same rewrite. A clean build is the real check, because nothing at runtime changes.